The list base class loads its sort-arrow header bitmaps by hard-coded numeric ids declared locally in its own source file. These numbers can drift out of step with the resource scripts without anyone noticing. The list control and the tree control have the same problem with their own literal ids. The base class should take its bitmap ids from the shared resource header, so every window names resources by the ids the scripts actually define.

Right now CreateHeaderImages calls LoadMappedBitmap with kUpArrowBitmap (54000) and kDownArrowBitmap (54003). Both are private constexprs in the anonymous namespace, so nothing links them to the resource scripts. If a script renumbers a bitmap, the load fails quietly. m_upImage or m_downImage then stays -1 and the header shows no arrow. The list control and the tree code are also moving off literal ids and a tree-only id header onto the generated res/ResourceIds.h. So I'll include that header here and use IDB_SORT_UP and IDB_SORT_DOWN in place of the local constants, and delete the constants. I'm not adding another shared constant file, because the generated header already exists and that's the point.

The magenta mask colour and the row colours stay local, since they aren't resources. The down-arrow call can go back on one line. The existing SortArrowsPointUpAndDown test already loads the arrows by id and checks their pixels. A test should make sure those ids come from the same header the windows use. The companion test that checks menu commands against handlers covers the other windows.